When a session file has a second "Desc" section after its curves that changes a sample's point count, the curves keep the value counts they were read with. After saving, the file no longer reads back the same. Each curve should hold exactly as many values as its descriptor says, padded with zeros or cut short, so that a save followed by a read gives the same session.

Today ReadSessionFile fills each curve's Values from its Data row as the row comes in. A "Desc" section that arrives later can raise or lower a sample's count, and nothing brings the curves back into line with it. The writer emits at most the descriptor's count of values, so a curve that is longer or shorter than its descriptor does not survive a save and read. I want to fix this once, at the end of ReadSessionFile, after every section has been read. Adjusting each section as it is read would depend on the order of sections, which the file does not fix. So for DataCols, StdCols and ModelCols, from row 1, I look up FindDescPoints for the column's SampleID. When it is positive, I resize Values to n+1, padding with 0.0. A zero or missing count leaves the column alone.

The writer also has to stop clamping to Values.size(). Otherwise a short row could still be written shorter than its descriptor says. A test should have one sample grow from 3 to 5 points and another shrink from 4 to 2. After reading, the Values should be {1,2,3,4,0,0} and {5,6,7}. After a write and a second read, the columns and the Desc counts should be the same.